When a mailbox or other input holds both single encoded files and the parts of a multi-part posting, decoding gets only one kind. A pass decides early whether it is collecting single files or parts of a posting. Files of the other kind are then either lost or mixed into the wrong output. Users who save whole mailboxes get a partial result with no sign that anything was skipped. Decoding such an input should produce every file in it, of both kinds, with the output count and checksum remarks covering all of them.

Today a pass over an input settles on a style. It is either STYLE_SINGLE, where each begin line or header starts a new file once the previous one finished, or a posting style that collects numbered parts. DetectNextHeader tests a header after a finished file against fresh state and starts the next file with it, as long as no style is forced or the header is of the forced style. When a single file has been decoded and the next message of a mailbox carries "part 1 of 3", that header still starts a file in the single-file run. When a posting is being collected, a stray single file's begin line just falls into the current part. Nothing in the loop remembers which bytes went into which file, so a second pass has no way to skip what the first one already produced. DecodePasses only loops on PASS_RESTART, and FinishClean closes the input, so every outcome other than PASS_RESTART ends the input.

My plan is to let each pass decode the kind it settled on and pass over the other kind, then run a later pass over the same input that skips every byte a file took up. I considered splitting the input into messages up front and sorting them. That would mean a second parser for mailbox structure, which header detection partly does already. Excluding by byte region fits the existing line reading better. ReadNextLine records whether the bytes since the last line start were used, which also catches lines a header test read ahead. Then it reads on past any region that is already kept. A line counts as used whenever the state is anything but LOOKFORHEADERTYPE, before or after handling it. When a part header is found inside a mailbox message, the message's own header lines from its "From " line go with the part as well. Otherwise the later pass would see the Subject again.

Deciding the other kind needs some care. In single mode after a finished file, a header naming a posting part with a total above one marks the message as a part message. A begin line inside such a message belongs to the part, not to a new single file. In a collecting pass over a mailbox, a single file's header, or a begin line in a message that named no part, is the other kind. None of this applies when the job forces a style or tryAll is set. A "From " line only starts a message outside DECODELINES, because inside data it is just content. The begin-line parse is lifted out of IsNextBeginLine so both checks share it, keeping nameFound intact.

Around the pass loop, a later pass must not reset g_job.outputCount, and it restores forcedStyle from the job and clears the one-of-one retry state. Regions noted during a pass that restarts are dropped. Only the regions of a pass that ended cleanly are kept. CloseInput moves to DecodePasses so the input stays open between passes. The caller tests checksums only for the run's last file, so the last file of an earlier pass gets tested when the next pass starts. Later passes are capped at two, because a posting might only become visible after the single files are gone.

If a later pass finds no header at all, its end state would normally read as a failure. In that case the earlier passes' files are the result, and the last output name they wrote is restored as the run's output.

A test should decode a mailbox that has a single uuencoded attachment between the messages of a two-part posting, and check that both files come out whole. The output count should cover both, a checksum error in the first pass's last file should still be remarked, and a "From " line inside encoded data must not split a message. An input with only one kind should decode exactly as it does now, in one pass.